Levels written by hand that used to load now lose records. Suppose a value sits inside the level's overall range but outside the narrower range a field is meant to have. Examples are a turret mode of 3, an angle of 361, a "special 7", or an electric duty value past its usual bounds. The loader currently skips that whole record and reports the line. Those ranges exist to guide the editor's panel, not to reject old content. Such records should load as they always did, and the objects they build should play without harm.

Right now valuesInRange takes the record's named fields plus an extra field descriptor. It checks every number against that field's own low and high. Only fields marked tolerated, the decoration type and the object indexes, get widened to the level limit of plus or minus levelValueLimit. So "l 0 0 0 0 0 3 0" or "pic 0 0 90 0 4" is skipped with a message, even though nothing about it is beyond the level's range. The per-field ranges have taken on two jobs: they tell the editor what makes sense, and they gate loading. The second job breaks hand-written levels.

I could mark more fields tolerated one by one. But the honest rule is simpler: the loader only enforces the level-wide limit that keeps sums like x + width from overflowing. So valuesInRange drops its named and extra parameters and checks the absolute value against levelValueLimit. Non-numbers still read as 0 and pass, and an unreadable huge number still fails. The tolerated flag loses its purpose and goes from recordField. decorType() becomes a plain count over the decor types, and index() loses its tolerated argument. The header comment and the index comment should stop saying out-of-range records are skipped. The call site of valuesInRange has to be updated, and I should check whether the editor or anything else read tolerated.

The test should state the new contract. Every previously rejected line, including turret modes, angles, electric values, special 7, textpopup -1, bouton, b with a negative size, pic with an extra field and arrowLauncherDetector with -2, should load with an empty error, along with the already kept unknown decor type and index of -1. Loading alone isn't enough, because these values now reach constructors. So each line also goes into a small level through levelHarness and runs for 60 frames, to catch crashes or out-of-bounds lookups from odd modes or indices.